The tests call code that pauses through Sleep, such as CreateFolder, which looks for the folder again a second at a time before giving up. Under the headless UI those pauses really wait, so a failing CreateFolder case costs seconds and timing-based tests are slow and flaky. Pauses should be recorded instead of waited, and the tests should check them.

The headless UI already keeps the beeps and pauses it sees, in order, in its list of Sound entries. But it only watches Sleep through the previous observer, so the real wait still happens. When CreateFolder fails, it looks for the folder four times with a second between looks. With two calls in CreateFolderReportsAFailureWhenAsked, that is six real seconds of sleeping for nothing. I want HeadlessUi to take over the sleep itself, replacing the sleeper rather than observing it, and restore the previous one when it goes away. Each pause is then recorded and returns at once. This seems better than shortening the retry delay only in tests, because the production timing stays the same and the test can still assert it.

The tests should pin down both sides. The failure case should expect exactly six Pause sounds of 1000 ms with frequency 0: three gaps per call across two calls, whether or not a message is shown. The case where the folder is already there should record no sounds at all, so it is clear there is no needless pause. While I am at it, the other time-based tests probably need similar treatment. The process-start test should move to a pipe handshake, and the FLTK tests should wait until the screen settles rather than counting turns, so that none depend on wall-clock timing.